A log window's listener today accepts connections on every local IPv4 address, so any machine on the network can send it logs. Users want a per-window setting that restricts it to senders on the same computer, with IPv6 supported as well. The setting must be fixed while listening, like the port.

Right now TServerSocket::SetActive asks the server socket to listen on the port (or on the service's port) with kQueueSize, and nothing else is passed. The underlying listener binds 0.0.0.0, so every interface takes connections. To restrict it, I add a LocalOnly property, store it in local_only_, and hand it to listen(). The server socket can then bind 127.0.0.1 and ::1 instead of every address. That needs a second listening descriptor, and if the second bind fails the first descriptor has to be closed too. The window's set_up also has to pass config.local_only, and a new configuration has to remember it.

SetPort and SetService already repeat the same guard: return if the value is unchanged, raise kCannotChangeWhileActive if active, otherwise assign. A third copy for LocalOnly is too many, so I fold them into one templated helper, change_while_inactive. The tests should check three things. Connecting over 127.0.0.1 and over ::1 works in local-only mode. Changing LocalOnly while active raises an error. A port that is already held, including a plain socket on ::1 only, fails to bind and leaves no descriptor open.